The access specifiers (public, protected, private) in the widget class declarations, ArrowStepper and DrawingSurface, sit flush at column zero. The rest of the project's formatting indents them inside the class body, so this header looks out of step. It also makes whitespace-only churn likely when an auto-formatter touches the file. The header should follow the house style, with no change in behaviour.

Right now ArrowStepper and DrawingSurface put their public, protected and private labels at column zero, while the members below them are indented by four spaces. The style the project seems to expect, probably set in its formatter configuration (which I still need to check), indents access modifiers by two spaces, halfway between the class keyword and the members. A formatting run would rewrite these lines anyway, so I'd rather fix them now in a change that does nothing else. That keeps later functional diffs clean.

The fix is purely cosmetic. Each label gets a two-space indent, and member declarations, comments such as the Wheel callback description, and the order of declarations all stay untouched. I'm not re-indenting the members or reflowing anything, because that would widen the change for no gain. I should also check the other class declarations in this header, and in sibling headers, for the same flush-left labels, so the style stays uniform. There is no behaviour to test. The build must still compile, and a formatter check in CI, if one exists, should report this file clean.